Component flash results are still returned as bare numbers, 1, 3 and 7, in the QLogic and Brocade components. Nothing there ties them to the shared meanings applied, nothing done and failed. Each component should report those outcomes in terms of the framework's named run-exit codes, so they stay consistent and are readable.

Today exitCodeForEngine in the QLogic component maps engine status 0 to 1, 1 to 3, and 2 through 10, 14, 16 and 17 to 7. Any other value passes through unchanged. flash() returns 7 outright when the engine was signalled. The Brocade flash() also returns 1 or 7 inline. These literals are probably meant to carry the framework's result meanings, but nothing in the code says so. I want to use the shared framework/run_exit.h constants kExitApplied, kExitNothingDone and kExitFailed rather than a per-component enum, so every component speaks the same vocabulary.

The mapping must stay numerically identical. The pass-through for unlisted engine codes is left as it is. The check that a signalled engine counts as failed still comes first. A test should pin exitCodeForEngine for 0, 1, a value in the 2–10 range, 14, 16, 17 and an unlisted code like 11, and it should confirm the constants equal 1, 3 and 7. Other components still using literals probably need a look too.